Grouping on a text column disagrees with everything else in the engine when a value holds a NUL byte before its stated length. Joins, set operations, sorts and `distinct` all treat a text as ending at its first NUL. The group tree, though, keys on the full length. Two values that every other operator calls equal can therefore land in separate groups. Grouping should treat such values as one group, the same way float keys already fold -0.0 with 0.0 and all NaNs together. The common case of texts with no NUL should cost no extra time.

Today `groupKey::of` builds a text key from `v.u.s` and the full `v.z` bytes, and the comment on `text` says so outright: NUL bytes are included. `hashText` hashes all `n` bytes, and `matches()` compares the views byte by byte. Take "ab\0x" and "ab\0y". They hash differently and compare unequal, so they form two groups. Every other comparison of texts (joins, sets, sorts, `distinct`) stops at the first NUL and calls them equal. That mismatch is the bug. The key should be canonical for texts in the same way it already is for floats.

The obvious fix is to `memchr` or `strnlen` the value up front and then hash the shortened view. That adds a second pass over every text key, and group keys are the hot path. `hashText` already loads every byte: the 16-byte loop, the overlapping tail loads, the two 4- or 8-byte loads, and the three single bytes for lengths 1 to 3. I can run the standard SWAR zero-byte test, `(v - 0x01..01) & ~v & 0x80..80`, over the words it already holds, OR the results, and report back through an out-parameter `nul`. The test may give false positives in higher lanes once a real zero appears, but it is exact about whether any zero byte exists, and that is all I need. In the 4-to-7-byte case the loads are 4 bytes wide, so I need a 32-bit variant to avoid reading the zero high half of the register as NULs. For 1 to 3 bytes, the three picks `s[0]`, `s[n/2]` and `s[n-1]` cover every byte, so checking those three directly is exact.

Only in the rare case where a NUL shows up do I find its position with `memchr`, cut `n` to it, and hash again over the shorter prefix. The second call ignores the flag it sets, since the prefix has no NUL by construction. A value made only of a leading NUL becomes the empty text. It hashes with `n = 0`, so `a` and `b` stay zero and it matches a genuine empty string. That is the intended equivalence.

Then there is `holds()`, which checks whether a stored node carries a value's key without building that key. It compares against `g.key`, the stored dat. I should make sure that path never reports a match for a value holding an inner NUL, because the canonical key holds none and a raw byte comparison would disagree. For now I document that such a text is never taken there, the same way floats aren't. Whatever `holds()` does with texts still needs a look, to confirm it compares lengths or bytes so that it cannot claim such a match. What is stored as `g.key` for a new group also deserves a check: probably the first value seen, which may carry the tail after its NUL. Output should then be consistent with how other operators print such texts.

The `hash` field still covers both parent and key. Since the length feeds the seed, the shortened `n` has to go into the rehash, and it does.

Tests should group "ab\0x", "ab\0y" and "ab" into one group. They should put "\0z" in the same group as "". NULs should be placed in each length band: 1–3 bytes, 4–7, 8–16, over 16, and in the loop section past byte 16 as well as the tail. A check with 0x80-valued bytes next to non-zero bytes guards against false positives from the SWAR test, and texts without NUL should keep their existing grouping.